The import dialog and its options dialog are made directly with a constructor that takes the environment. They do not go through the library's form creators, so their classes are never recorded in the class registry or with the host. They should be, while each import run still uses its own environment and the importer still owns and destroys its dialog.

Today CDataImporter holds a std::unique_ptr<TDLG_Import> and builds it in GetImportDialog with make_unique, passing *mEnvironment and showing an hourglass meanwhile. runImport builds TDLG_Import_Options the same way. Form creators only pass an owner, so the environment has to reach the owner-only constructor some other way. A scope object that sets the current environment and restores the previous one on exit does this. It nests correctly, and outside any run it throws instead of guessing.

In the header I replace the unique_ptr with std::optional<BTL::GAuto_FormPtr<TDLG_Import>>. GetImportDialog then emplaces it, opens a scope only when no form exists yet, and returns GetForm. The hourglass is probably handled by the form pointer now, which I still need to check. The static creators must not make forms themselves, so the globals stay null. A test should pin down that the innermost scope wins, that GetForm without a scope throws and leaves no form, that a second GetForm returns the same form, that Current() throws after the scopes end, and that TDLG_Import is found in the registry.